Today the Files Saved table lists a file as soon as the procedure reports it, even when the file is later discarded because the command failed, it was interrupted, or memory ran out. The output can then claim a file was saved that does not exist. Files Saved should list only the files that are actually in place when the procedure ends, each one with its dictionary. It should be shown once, at the end of the procedure. A report that names a file the procedure never defined should be treated as an error.

At present every pivot-table call for table 1 goes straight to `output_`. That covers the dimension, the group begin and end, and the cell for each file. So a Files Saved row is written at the moment the procedure lists it. A later failure can still discard that file: an error flag at SFCLDE, an interrupt, the new out-of-memory path, or a file that is defined but never closed. In every one of those cases the table still names a file that was removed. The cause is timing. The table is written before the host knows which files survive.

My plan is for ReferenceHost to take table 1 over as its own. BP_CELL_DIMENSION keeps the dimension name in `saved_dimension_`, and BP_BEGIN_GROUP keeps the group text in `saved_group_`. BP_END_GROUP does nothing for `OutputDocument::kFilesSavedTable`. BP_CELL_IN_CATEGORY records a SavedEntry made of `spec_read_`, the category label, the value, and `saved_.path(spec_read_)`. `spec_read_` is the file whose specification DICGETFSP returned last. When it is zero the entry belongs to no file, so I throw a logic_error inside `guarded`, and that reports the fault the same way as a call on a table that is not open. The alternative would be to let the output document write the rows and delete them afterwards. I reject it because removing rows from an open table is fragile, and the procedure itself cannot know about failures that come later. BP_END_PROCEDURE then calls `show_files_saved()` for the files in `kept_`, showing each entry with its dictionary, and clears the entries together with `defined_`, `kept_` and `spec_read_`.

Some edge cases need care. A procedure may list no files, or only files that were discarded. In that case the table should probably not appear at all, and `show_files_saved` still needs a check for this. Entries have to be matched to kept handles, not to their order. Tests should cover three things. A failed or interrupted run leaves the file absent and Files Saved without it. A successful run lists the file and its dictionary. A cell given before any specification is read causes the procedure to stop.